When a window manager resizes the 640x480 display window (for example, one that maximises every window), the picture and the mouse stop lining up. The frame should keep its shape, centred between black bands. Pointer positions, clicks and pointer warps should map to the picture pixel actually drawn there.

Today the header's window functions assume the display window is exactly 640x480. The renderer copies the texture over the whole output, which stretches it to whatever size the manager picked. Mouse motion and button events pass their window coordinates straight through as picture coordinates, and move_pointer warps to picture coordinates as if they were window ones. So in a larger window the pointer lands on the wrong pixels. I want one fitting rule, kept in the window_fit header, so the presenter and the input code cannot drift apart. I'll declare picture_point_in_window and window_point_of_picture here, next to the other window functions, and have them take the area from the current window size. Without a window they should treat positions as picture pixels. The alternative of letting SDL's logical size handle it would hide the band geometry from the input code, which needs to know about the bands.

The edge cases are the bands themselves. Motion over a band must leave the pointer where it was, and a press there must not count as a click, which is what over_window guards. The last window column and row must map to picture column 639 and row 479, not past them. A test should enlarge the window to 1280x1040, which gives 2x scale with 40-pixel bands. It should check motion, a click, presses on both bands, and that move_pointer puts the system pointer at the scaled position.